When the probe's standard output goes to a pipe that nobody reads, or reads too slowly, `servidor-serial --probe` can block on a write. It then stays running well past its `--seconds`, still holding the scale and the single-instance lock, so the server cannot start. Output must never keep the probe running past its time. At exit, a stalled reader should get at most about a second of waiting and be told, without blocking, how many lines it missed. `main` has also grown long enough that each mode is hard to follow, and splitting it up is wanted.

Today the probe's output callback calls `std::puts` and then `std::fflush(stdout)` for every line. The `fflush` is a blocking write on the descriptor; `puts` only fills stdio's buffer for it. If stdout is a pipe or FIFO whose reader has stalled, the first full pipe buffer stops the probe's thread right there. `TSonda::Executa` then never gets back to its own clock, the scale stays open, and so does whatever lock is held for the probe. When it does return, the exit path calls `std::fflush(stdout)` again and can block a second time. The server path is better off: `Sai` already drains through `TBoundedWriter::Instance().Flush(1000)`, so a stalled reader costs it at most a second.

The fix is to put the probe on the same writer the server uses. The callback hands each line plus a newline to `TBoundedWriter::Write(STDOUT_FILENO, ...)`. I expect that to queue the line rather than block, so the probe's timing no longer depends on the reader. The probe then ends through `Sai(status)` instead of its own copy of shutdown-and-`_Exit`, which gives both modes one exit path. I'm also changing `Sai` from `Flush(1000)` to `Finish(1000)`: after the bounded wait, a reader that missed lines gets a count of them, written without blocking, instead of silently losing the tail. I still need to check that `shutdownLogging()` is harmless when logging was never started, since the probe never calls `startLogging`. It probably is, but the probe now goes through that call.

The other option the code offers is to keep `puts` and only set stdout non-blocking, or drop lines when a write would block. That mixes stdio buffering with a non-blocking descriptor and gives no account of what was lost. The bounded writer already solves this for the server, so reusing it is simpler.

While I'm in `main`, I'm breaking it up along the modes it already has. The command line goes into a parser that returns an optional exit status for `--help`, `--version` and bad arguments, and fills an options struct. Signal blocking becomes a function that returns the set. `--check`, the probe, the window and the headless run each get a function, and those that never return are marked `[[noreturn]]`. The headless signal handler can read from `sinais.socket()`, so I no longer need a separate `fdSinais`. The `--seconds` bound should come from `TSonda::kSegundosMaximo` rather than a bare 3600 so both places share one limit. The error text still says 3600, which stays correct only while the constant keeps that value. The order must not change: options are parsed before any thread exists, and signals are blocked before the executor or app can spawn threads. The probe unblocks SIGINT and SIGTERM itself so that Ctrl+C still ends it at once.

Alongside this, the instance lock comes out of `TSonda::Executa`. I need to confirm where the probe now takes it, since the comment about holding "the scale and the instance lock" depends on that. The test helpers for child processes and program folders move into shared support files, so the probe tests can reuse them.

A test should run `--probe 1 --seconds` with a small value, with stdout sent to a FIFO that is opened but never read. The child-process helper can probably point stdout at a file for this. The test then checks that the process exits within roughly the given seconds plus the one-second drain, with the probe's usual status. A second test should read the FIFO only after exit and check that it ends with a line stating how many lines were missed. The existing tests of the probe's normal output through a pipe should still pass unchanged.